Road profile RPC-III files are padded at the end of each channel with zeros to fill the last group. A test rig that replays such a file sees a sudden step to zero at the end. The padding should hold each channel's last real value. The file should also say how many of its points are padding, so a reader can tell them apart from measured data.

The road command test's expect_file checks three things. Each channel matches its track to within half a quantisation step. The unit is "mm" and the spacing is the interval. Every point past the track's n samples is exactly 0.0. That zero fill is the problem: on a rig the final jump from the last height to zero is a real step input.

The writer will instead repeat each channel's last stored sample through the rest of the last group. It will also add a PADDED_POINTS record to the header. That record is frames × points-per-frame minus the real point count, and readers that do not know the key probably just skip it. The record raises NUM_PARAMS by one. With two channels that tips the header into another block, so the size expectations in the RPC-III tests need updating too. Here I change the padding check to compare against got[n - 1] exactly, since the raw value is copied. I also expect f.value("PADDED_POINTS") to equal got.size() - n. For the test to hold, n must be at least 1, and every channel's padding count must match the single header value.